When the unit does not answer, the editor sits in the retry loop with no way out: the user can only wait until all the attempts have run. It should be possible to cancel a pending exchange. A cancelled exchange should leave the editor off line, like a link that gave up, but it should not show an error box. The "why couldn't we connect" diagnosis also has problems. It runs on the caller's thread while the library may still hold the port. It can block as long as opening the port does. It should run only after the library has released the port.

Today RetryFunction loops up to kMaxAttempts. Each attempt goes through the runner, which blocks until the library call returns. The runner's call returns nothing, so the dispatcher cannot tell "the call ran" from "the caller stopped waiting". The portHint is a plain function returning a string. It is called on the caller's thread when "Unable to connect to unit!" is reported. If that hint opens the port to probe it, it can collide with the library, which may not have shut down yet. It can also freeze the UI for as long as an open takes.

I'm making the runner's call return a bool: false means the wait was cancelled. runDirect passes that through. It takes the job by value because a cancelled call may finish after the caller has left, so it must own what it touches. attempt and invoke return an optional error word, with nothing meaning cancelled. RetryFunction checks for a cancel between attempts. On a cancel it goes off line through the same shutdown path as a give-up and returns kCancelledWord, 0x8000. I pick bit 15 because errorReportText only reports bits 0..10, and it is never 0, so callers that test for success still see a failure. A cancelled exchange raises no message box. The cancel request should be consumed by the exchange so the next Connect works. The shutdown is shared between give-up and cancel, so I factor it into shutDownLibrary: go back to 9600 first if needed, shut the library down, then tell the events. abandonLink exposes that for a user who stops waiting outside RetryFunction.

For the hint, I considered keeping the signature and just calling it later. That still runs it on the UI thread, though. Instead the PortHint is asked on the caller's thread for a HintJob. The job itself runs where library calls run, after DLLShutdown, and may take as long as an open. That keeps the probe off the UI thread and ordered after the library releases the port.

Edge cases to watch. A cancel can arrive while InitDLL is still opening the port. That call is given up once it returns and no further attempt starts. A block read whose wait was cancelled must not write into ModVals, even if the late call succeeds. A failed read must not leave a partial block either. Callers like Optical's start/stop need to check OnLine after a call and undo what they began without a second report. The LinkThread also needs a bounded finish on exit, because a job may still be stuck in the library.

Tests should pin several things. The hint must run only after DLLShutdown. A cancel during the second InitDLL should give exactly two InitDLLs and a DLLShutdown, no boxes, and the events "OffLine" then "linkLost 32768", with the cancel spent afterwards. A cancel during ClearError at 19200 should drop back to 9600 and shut down silently. The audio block should stay untouched after both a failed read and a cancelled one.